When tar x or cp -p writes a file through the FUSE host and then sets its last write time, the time can be lost. FUSE ends the writer's handle after close returns, so that handle's later cleanup stamps the current time over the one set. A time set after the writes should stay, and a later write should still move it.

Today StampLastWrite skips the cleanup stamp only when FO_FILE_MODIFIED is clear, when the file is deleted, or when the same open set the time itself (OPEN_FLAG_WRITE_TIME_SET). The time set from tar or cp -p comes through a different handle, a set by name. So the writer's cleanup, which arrives late, still sees FO_FILE_MODIFIED and overwrites the time. The record has to live on the file, not on the open, so I am adding an FCB state bit next to FCB_STATE_PENDING_CHILD. UdfSetBasicInfo sets it whenever it sets a write time. StampLastWrite checks it. Any change to data or size clears it: the write path after a write completes, and the end-of-file path when the size really changes. That way a write after the time set still moves the time. The bit is changed under the FCB mutex, because FcbState is shared across handles.

Edge cases: an end-of-file call that leaves the size as it is must keep the bit. A deleted file still returns early as before. The test writes a file, sets its time by inode through SetAttributes, optionally writes again, then releases the handle. It checks that the time stays exactly as set, or that it moves past the set time if there was a later write. I am also pulling the writable-host setup into a helper so both tests can use it.